Every extension class in the project has to state its Python module, its class name and its method table shape again wherever it is used, for example in the facade for the root library service. Each class should record this once, next to its struct and table, so that the copies cannot disagree.

Right now the `_DllMainService_table` struct lists five slots: `initialize`, `deinitialize`, `GetLastErrMsg`, `GetLastInfoMsg` and `DllMainGetInfo`. Each takes a `skip_dispatch` flag. Nothing near the struct says which module and class name `_DllMainService` belongs to. The facade for the root library service repeats "vorn.services._root_library_service", "_DllMainService" and a `sizeof` by hand. The binding macro also used to carry its own module and name. I want one declaration per class that the facade can look up by type, so that `VORN_FACADE_OF` only has to name the types.

For this header I declare the table slots in order with `VORN_TABLE_SLOTS`. All five are `VORN_FLAGGED_SLOT`, because each carries `skip_dispatch`. Then `VORN_CLASS` ties the struct to its module, its name and its table. The same pattern goes on the key classes, Vector3, Matrix4f and LamodLook. Slots without the flag, such as `data_ptr` and `key_ptr`, use plain `VORN_SLOT`.

The slot order must match the struct exactly. A test should confirm that the facade still resolves `_DllMainService` under the same module and name, and that every slot lines up with its index in the table. This header probably needs to include the slots and table runtime headers, as the other headers do. I still need to check that.